Importing an Anki deck (.apkg) needs libzip and zstd, and today the program is linked against both. If either library is missing on a player's machine, the whole program fails to start, even for people who never import Anki decks. The program should start and run without them. Only the Anki import should need them, and when one is missing that import should fail with a clear message naming what cannot be read, rather than a crash or a misleading "not a zip file". Everything else about reading a deck should stay as it is, including the size limits, the zstd memory bound and the damage messages.

The Anki reader calls libzip and zstd directly. It uses zip_open, zip_name_locate, zip_stat_index, zip_fopen_index and zip_fread, with small closer structs to release the handles, plus ZSTD_createDCtx, ZSTD_DCtx_setParameter with ZSTD_d_windowLogMax, ZSTD_decompressStream and the zstd error codes. Because the file includes zip.h, zstd.h and zstd_errors.h and uses their symbols, both libraries become hard load-time dependencies of the program. That is the cause: a feature only some players use decides whether the program starts at all. The statistics window's charts are moving to a module opened with the first window for the same reason, so the Anki reader should follow that pattern.

I'll put both libraries behind thin platform wrappers, a zip archive and a zstd decoder, that find the library when first asked. Each can report a fault meaning "no library" as distinct from an ordinary failure. Inside the reader I only swap calls: Open, Locate, DeclaredSize, OpenEntry and a read on the entry for libzip; Start with the window log, OutputSize and a step-wise Decompress for zstd. Handle lifetimes move into the wrappers, with the entry held in a unique_ptr, so the hand-written closers go away. I prefer this to keeping the raw C types and resolving function pointers inline. That would spread symbol lookup through the reader, and it would need ZSTD_getErrorCode's values without the header.

The messages need care. If the archive cannot be opened because the library is absent, telling the player the file "is not an Anki deck" would be false. In that case I report "无法读取 Anki 卡组：" with the wrapper's error text, and keep the old zip message for a real non-zip file. Likewise, a decoder that fails to start because zstd is missing gets the same kind of message instead of the "内存不足" one. Read and open errors that used zip_strerror and zip_file_strerror now take the text from the archive or the entry.

The safeguards have to stay exactly as they are. The declared size is still checked against the limit before anything is written, and it is now an optional that is empty when the stat is unusable, which gives the "已损坏" message. A zstd collection is still measured in a dry pass first. Reading still stops once the bytes read exceed the declared size or the limit, and so does the output once written passes the limit. The decoder still has a bounded window, and a frame that asks for more is reported as needing too much memory: the decoder's step result says WindowTooLarge instead of my comparing zstd error codes. Any other non-Ok step counts as damage. One ordering detail matters: the plain output buffer is now sized after Start succeeds, because OutputSize needs the library. The inner loop keeps its "input consumed and output buffer not left full" condition, with positions passed by pointer. zstdLeft is still carried out of the loop, so an empty or truncated frame is still caught afterwards.

Beyond this file, the build probably has to stop linking zip and zstd into the program and build the new wrapper sources, and any packaging that ships the libraries still needs a look. Other places that include zip.h or zstd.h directly also need a look, because one leftover direct use would bring the load-time dependency back.

Tests should cover ordinary .anki2, .anki21 and zstd .anki21b imports working unchanged, the oversize and window-too-large refusals, a truncated zstd stream reported as damaged, and a non-zip file still getting the "not an Anki deck" message. If the wrappers can be pointed at a missing library, a test should check that the import fails with the "无法读取 Anki 卡组" message and does not crash.